When a report is made and no system error is set, the stderr line ends with ": (no system error)". That tail is noise, and users can mistake it for a real failure. Such a report should print the message alone. When errno is set, the reason from strerror should still follow the message.

Today show_error and the reporting it shares always append ": " plus a system-error string to the message. When errno is 0 that string is "(no system error)". So a plain logic report like "core alone", or a nested "show_error: show_error_menu() failed", carries a meaningless suffix on stderr. The fix is to add the ": strerror" part only when errno is non-zero. A message with errno set, such as the bind failure with EADDRINUSE, keeps its current form. I would rather decide this at the point of formatting than strip the text later, because the error box probably wants the same rule: the message alone, or the message paired with its system error.

Every test that matches the old tail needs updating. That covers the layer hooks tests here, and probably also the errors, dispatch and murmorc syntax-error expectations. The tests should pin three things. With errno 0, the line is exactly the bell, the message and a newline. With errno set, strerror still follows. When the box itself fails, each nested report follows the same rule on its own line.